Today any store file that turns out to be empty is quietly taken as a store not made yet: its tables are made in it, nothing is set aside and nobody is told. That is right when an opening was killed before its first write, but wrong when a real store was emptied, because then all its rows vanish without a word. An emptied fax or address-book store should be handled like any other file that cannot be a database: set aside and reported with the usual tip. Only the empty file left behind by an opening that died, or is still running, should still silently become a new store.

Right now `StoreFile::Open` treats only "exists but is not a plain file" as damage found at opening. An empty plain file goes straight to `m_conn.Open`, and in the writable branch `schema.makeTables()` runs after a log line saying the store was an empty file. The tests agree: `damageFoundAtOpening` returns early for `FileDamage::ZeroLength`, expecting no damage and no `.damaged` file, and the hub test expects no tip. The trouble is that a size of zero says nothing about how the file got that way. An opening that ended before its first write and a store that lost everything look the same on disk.

What tells them apart is the in-use mark. An opening leaves it, and it stays there if the opening dies. `WasInUse` is already asked before this opening sets its own mark, but only when `owner` is true, to get `endedUnclosed`. I will read the mark once as `inUse`, whatever the owner is, and keep `endedUnclosed` as `owner && inUse`. The mark also has to count when another opening still holds the file and has not written yet. Gating the empty-file check on `endedUnclosed` would miss that case. Damage then becomes "exists and is not a plain file" or "is a plain file of size zero with no mark". That sends an emptied store through the existing set-aside path, so it needs no separate handling. The log line in the make-tables branch should now say the file was left empty by an opening that ended before its first write, since an opening's mark is the only way to reach it with an empty file.

There are edge cases. A read-only opening of an empty, unmarked file now reports damage too. I still need to check what the read-only path does with found damage. After the set-aside, a second opening must find a clean store and no `-2` file.

For tests, `damageFoundAtOpening` loses its zero-length shortcut, so an emptied file must be set aside and give no rows, like a file of other bytes. Its comment changes to match. The hub test loses the same shortcut and now expects exactly one tip for an emptied file. A new test, `emptyFileOfAnOpeningThatDiedIsMadeAStore`, runs for both FaxInfo.db and AddressBook.db. It makes an empty file, sets the mark with `StoreRescue::MarkInUse`, opens, and checks that nothing is reported as damaged, that no `.damaged` file exists, and that `AddRow` succeeds.